The program can only find the PC's own public IPv4 address from its network adapters. We also want its public IPv6 address, one that visitors can keep reaching for a long time. When no such address exists, the result should be empty. IPv6 users can then be served directly.

Today this file offers GetLocalPublicIp, which passes the adapter list to FirstPublicAddress and returns an IPv4 string. Nothing comparable exists for IPv6. The header now includes the adapter types, and probably an AdapterAddress6 record comes from that layer with the address, whether the interface is up, the temporary, deprecated and tentative flags, and the preferred lifetime. I add a public check that accepts only 2000::/3 and excludes 2001:db8::/32. I test the first byte against 0xE0 instead of listing ranges to reject. That prefix test already keeps out loopback, link-local, unique-local, multicast, IPv4-mapped and the unspecified address.

Choosing just the first public entry would be wrong. Privacy addresses change often, and deprecated or tentative addresses should not be published. So I skip entries whose interface is down, entries with any of those three flags, and entries with a preferred lifetime of zero. Among the rest I keep the entry with the strictly longest preferred lifetime, so the first of equal entries wins. That works only if static addresses carry the largest value. The test that sets preferredSeconds to kForever for unmarked entries relies on this. toString returns the compressed form. Tests should cover each excluded range, each flag, pref=0, the longest lifetime, the first of equals, and input written in uppercase with every zero spelled out.